The splitter that cuts bytes read from the generator into answers loses answers. When an answer is missing a byte, for example its checksum, it runs into the next answer. The result is one bad record, and the real answer after it is lost. A frame still under way when the line closes is never recorded. Acceptance is also passed in with each byte, so it cannot be set on an answer that byte has just completed. I want the traffic log to show the damaged answer as cut short, still recover the following answer, and account for every byte read.

Today `push` takes a `taken` flag with each byte and ORs it into the frame under way. `flush` turns gathered stray bytes into a noise record but leaves a started frame waiting. The test helper `split` calls `flush` after every read. A frame is dropped as "cut short" only when more than `kGapUs` passes before its next byte. A frame that is simply too short keeps going until the byte count its length field gives. If its checksum byte was lost, it swallows the head of the next answer, and that answer's remaining bytes end up as noise. A cut-short record also leaves `accepted` empty, which is why the silence case expects "|cut short||".

I plan to change the interface rather than keep stretching the bool. `push` takes only the byte and its time. A separate `taken` call, made after the push, marks either the answer that byte just completed or the frame still under way. `flush` now means the line is done: every frame under way becomes a cut-short record, then the noise is emitted. When a completed frame fails its checksum and another place inside it could start an answer, I cut it there as "cut short" and resume the search at that byte. A plain "bad checksum" stays for frames with no such start. A naive scan for 0xAB would be wrong, because a command code can contain that byte. So the candidate start must also be followed by the two zero bytes and a length in range, as far as the frame goes.

The test helper must follow the new calls. It calls `taken` right after the push of index `takenAt`, and calls `flush` once at the end instead of per read. The silence case now expects the cut-short record to say "no". The length-below-5 case gets a trailing 0F. This pins down that the rejected head and the stray byte after it form a single noise record.

The new cases cover three things. First, an answer missing its last byte followed by a full one: the short answer is recorded as CMD_GET_TIMING, cut short, and accepted when taken fell on one of its bytes, and the next answer is recovered. Second, the same with CMD_GET_POWER, whose code holds the start byte. It must not be cut at that byte. Third, a lone head at end of line must come out as cut short. The fuzzer probably also needs to check that every pushed byte comes out exactly once after flush.